Today both demo companies' workstations read barcodes the same way: the reader types its codes, so no serial port is opened. Company 2's station in the demo plant should use real serial barcode and RFID readers, so the serial reading path can be exercised and benchmarked. Company 1 should stay keyboard-only.

The demo writes one PARAMETRO_BALANCA row per company for this workstation. Both rows set TERMINAL_SEM_PORTA_SERIAL, so TIPO_LEITOR comes out as "L" for both. Company 2 also sets ATIVA_LEITOR_2 to 1, but there is no serial link its readers could use. I want company 2's row to set TIPO_LEITOR "S", point PORTA_LEITOR and PORTA_LEITOR_2 at pseudo-terminal paths under /tmp (the README should show how to make them with socat), and set STRING_FIM_LEITOR to a carriage return. I leave company 1 alone so the demo still runs on any computer without serial hardware.

The DemoPlant test that compares the two companies' workstation rows has to follow. Company 1 stays at ("L", 0), and company 2 becomes ("S", 1). The query and its ORDER BY stay the same. The test should pin down that only company 2 switched reader type and that the second reader is still active there, so a later edit that flips company 1 by mistake, or drops the second reader, fails here.